In the profile window, Label1 can close the window without saving when clicked with the mouse. Keyboard users should be able to do the same by tabbing from the save button onto Label1 and pressing Space. Today that path is not guaranteed to work or to avoid saving. Keyboard-only users need the same way to dismiss the window, and it must not store anything.

The existing closingDoesNotSave test is data-driven over a Closing enum. Its cases cover Escape in a box, Escape on the window, a mouse click on Label1, and another window becoming active. Only the mouse reaches Label1. If Label1 is a plain QLabel, it probably does not take keyboard focus by default and does not react to Space. So the window code likely needs a focus policy on Label1 and a key handler that triggers the same close-without-save path the mouse click uses. I still need to check how the click is wired now, so both routes share one handler rather than duplicating the close logic.

For the test I add a new enum value and a data row. The case focuses the save button, Command1, and sends Tab. It then asserts that QApplication::focusWidget() is Label1. This pins down the tab order and not just that the label can take focus. It then presses Space on the label. The shared verification after the switch should already check that nothing was saved and that the window closed. Putting Command1 immediately before Label1 in the tab order is a deliberate requirement, so the explicit focus comparison belongs in the test.